On the GTK display, every top-level window's client pixels are copied into display-side memory before they reach the screen. In addition, the view the display holds of a window's pixels is thrown away whenever the client size changes by any amount, even when it only shrinks. A common case is the menu bar appearing right after the window shows. The GTK screen should read user32's pixels directly, without a copy. A client area that shrinks should keep its memory and its view, and the view should simply be clipped to the area.

Today `forget_pixels_of_other_size` releases the cairo image whenever the width or height differs from the image's size. `view_client_pixels` accepts a cached image only if its data pointer, width, height and stride all match the surface exactly. Otherwise it wraps `surface->bits` with `cairo_image_surface_create_for_data`, and before that it checks that the stride is at least what `cairo_format_stride_for_width` requires for RGB24. On the user32 side, `paint_surface_fit` now keeps the memory when the client area shrinks. It only lowers `pixels.width` and `pixels.height` and blackens the rows and columns outside the area in use. So the display backend must stop treating "different size" as "different pixels". I release only when the new width or height exceeds the image. In `view_client_pixels` I accept an image that is at least as large as the surface, with the same data pointer and stride. Drawing then clips the larger image to the client area.

For the copy, I back the new `client_pixels_make`/`client_pixels_release` hooks with `gtk_client_pixels_make` and `gtk_client_pixels_release` and register them in `GTK_BACKEND`. When `view_client_pixels` finds no matching image, it first asks `gtk_client_pixels_surface` whether the bits are display memory it made. If they are, it takes a reference on that surface. If they are not, for example when user32 fell back to calloc, it falls back to the existing create-for-data path. The headless backend sets the hooks to null, because user32's own memory is what it reads.

A test should pin down several things. Shrinking a window, such as when a menu bar appears, keeps the same cairo image and does not recreate it. Growing past the allocated size releases the image and builds a new one. A surface made by the GTK hook is drawn from its own cairo surface with no copy. The calloc fallback still renders correctly.